In the graph options dialog, choosing the default group and pressing "Realiser" restores the defaults, but the colour lists and the background swatch still show the old choices. Pressing "Realiser" again then brings back the colours just undone. The dialog should show what is now in force.

Today realiserKnapClick sets the graph's colour, axis colour and line colour from Farvebox, Liniebox and Kurvebox. It then copies Graf.Color() into bgfarvePan, and only after that calls m_graf.defaultOpt() when valGruppe is 1. So the dialog's lists keep the old indices, and bgfarvePan holds the pre-default background. The next click reapplies those stale indices and undoes the reset.

I'll move the defaultOpt call into a branch before bgfarvePan is read. In that branch I copy the graph model's restored farveItemIndex, linieItemIndex and kurveItemIndex back into Farvebox, Liniebox and Kurvebox. NyKurvebox also takes the curve index, and colorPan follows Graf.ColorLinie(). Reading the state back from the graph model avoids duplicating what the defaults are, which is better than hardcoding them here.

The existing test asserted that the lists are not updated, so it has to change. It should check that the three list indices equal the expected indices, that NyKurvebox becomes 0 after defaults and stays 5 otherwise, and that bgfarvePan matches the graph's colour.